Constrained sampling gives wrong designs when the problem is written in extreme units. Suppose a design variable's box spans something like 1e8 or 1e12, or its constraint coefficients are very large or very small. The linear programs behind the sampler then report a narrow feasible band as a single point, or fail outright. Written in ordinary units, the same problem works fine. I want the sampler to draw the same designs, divided by the box, whatever units the coordinates and constraint rows use, and every design should still satisfy the equalities and stay inside the bands.

Today LinearProgram copies each row of the normalized inequality and equality matrices into Clp unchanged. Inequality rows get an upper bound of inequality_bounds(r) and lower bound of −COIN_DBL_MAX. Equality rows get equality_bounds(r) as both lower and upper bound. append_rows only pushes the coefficients one by one. I can see kNoScaling in this file, so probably Clp's own scaling is switched off and nothing reconditions the rows. Clp's tolerances are absolute, around 1e-9. On a row of order 1e8, for example a design range of 1e8 times a unit coefficient, those tolerances are finer than the rounding error of the row's own values. A band a few parts in a thousand wide then collapses to a point or goes infeasible.

My fix is to rescale each row by a power of two. I take the row's largest absolute coefficient, get its exponent from frexp, and divide the row and its bound by that exponent with ldexp. That puts the largest entry in [0.5, 1). Dividing by a power of two changes the exponent only and no mantissa digit, so the LP is the same problem with no extra rounding. Scaling by the max coefficient itself, or re-enabling Clp scaling, would bring in its own rounding and change results for problems that already work. For the same reason I only touch rows whose largest coefficient falls outside [2^-12, 2^12]. Rows of ordinary size go to Clp exactly as before. I keep the threshold in a named constant.

Edge cases: an all-zero row, or a row with a non-finite entry, gets exponent 0 and is left alone. An inequality's −COIN_DBL_MAX lower bound is not scaled, and it does not need to be. Scaling an infinite upper bound by ldexp keeps it infinite. Equality rows use the same scaled value for lower and upper, so they stay exact equalities. append_rows now returns the exponent it used for each row, so the bounds are scaled with the same factor as their coefficients. If anything reads row activities or duals back out of Clp, those would also need unscaling, and I still need to check whether this class does that.

The tolerance problem has a second source, outside Clp: whether a coefficient matters depends on the design range it multiplies. So adopt_affine_model and initialize_equality_reduction now take the vector of design ranges instead of a bare count n. ProblemModel gets design_ranges() so callers can supply it. The existing equality-split test passes a vector of ones where it passed 3.

The test should pose a few small problems: a narrow band crossing an equality, a three-row mix, and a row whose coefficients are badly matched to their ranges. Each is rewritten with column units from 5e-10 to 1e12 and varied row units. The test draws designs with conditional_lhs and divides them by the box, then checks three things. The results must agree with each other to round-off, every design must satisfy the equalities, and every design must lie inside the bands.